When the program opens a file through the desktop launcher, some launchers keep running in the foreground for as long as the application they started has the file open. Today, quitting the program also kills such a launcher, and the application it is running goes down with it. A user who opened an image and then closed our program loses that viewer window. Once a file has been handed to the launcher, its life should be independent of ours: quitting the program must leave the launcher, and whatever it runs, untouched. A test should guard this.

Right now `QtDesktopOpener::openAndConfirm` creates the `xdg-open` `QProcess` with `QCoreApplication::instance()` as its parent. The verdict is settled by whichever comes first: the launcher's exit, its failure to start, the timer reaching `verdictTime_`, or the process object's `destroyed` signal. After the verdict, a `QPointer` checks whether the process is still running. If it is, the process is connected to delete itself once it finishes. It stays a child of the application object, though. When the program ends, the application object deletes its children. A `QProcess` destroyed while its program is running kills that program. So the launcher, and any application it runs in its foreground, dies with us.

The fix is to give the process no owner at all. It deletes itself through `deleteLater` when `finished` arrives, or when `errorOccurred` reports `FailedToStart`, since no exit ever comes in that case. Nothing else can destroy the object early, so the `destroyed` connection that settled the verdict as failed is no longer needed. The same goes for the `QPointer` bookkeeping after the `co_await`. The coroutine can simply return the awaited verdict. I could keep the parent and try to detach the process just before the application object goes away, but that only adds a shutdown path that is easy to get wrong. A parentless object that cleans itself up says exactly what we mean.

There is one edge case. If the program ends while the launcher is still running, the `QProcess` object is never deleted. It is a small leak at exit, and that is exactly the point, because no destructor ever runs to kill the child. The timer still uses the process as its context, so a lingering launcher still settles the verdict as `opened`. Other error kinds such as crashes are ignored in `errorOccurred`, because `finished` follows them and does the settling and the cleanup.

The behaviour I need to pin down is "the program's end". An ordinary test can't observe that from inside the same process, so the test spawns the test binary itself. A disabled test, `DesktopOpenerChild.DISABLED_OpensAndEnds`, is run with a gtest filter and `--gtest_also_run_disabled_tests`. It reads a folder from an environment variable and puts that folder first on `PATH`, so the opener finds a fake `xdg-open`. It uses a 100 ms wait, expects `OpenVerdict::opened`, and waits for the launcher to note its pid before it ends.

The fake launcher writes its pid to a temporary file and renames it. That way the parent never reads a half-written pid. It then `exec`s `sleep 60`, so the noted pid stays the lingering process. The outer test runs the child with forwarded channels so failures are visible. It waits up to 60000 ms and requires exit code 0. Then it reads the pid and checks with `kill(pid, 0)` that the process still exists. Afterwards it sends `SIGKILL` so no sleeper is left behind. This needs `<csignal>`, `QProcess`, `QProcessEnvironment` and `QCoreApplication` for `applicationFilePath` in the test file.

The existing test about the opener reading only the launcher's own answers should keep passing, because the verdict logic is unchanged. Only ownership and cleanup move.